The freshness gate that runs before each query handles database trouble badly in two ways. First, it treats every failed bookkeeping read as if the data were absent. When another connection holds the database past the busy timeout, the gate therefore decides the index is stale and starts a rescan nobody asked for, or fails later in an unrelated step. Second, an index that is only too old, in a read-only checkout or on a full disk, makes every query fail because the rescan cannot write. A lock should fail the query. An index whose files and HEAD are unchanged should keep answering, with a warning, when it cannot be rewritten.

Right now `read_baseline`, the `last_git_commit` lookup and the `last_scan` lookup in `ensure_indexed` all throw away their errors. A failed `get_metadata` becomes an empty string. A failed `last_scan` leaves `last_scan` at 0. The comment gives the reason: a bad read only makes the index look older, and the worst that follows is a rescan. That reasoning breaks for one kind of failure. When the database is locked by another connection past the busy timeout, the index is probably fine, and the rescan that follows would hit the same lock anyway. To tell that failure apart I need the SQLite result code on the error. So `AtlasError::Database` gets a `code` field, and the repository and bulk-load code build their errors through a shared `database_error` helper, which lets `storage::is_locked` and `storage::is_unwritable` classify them.

In this file I add a small template, `bookkeeping`. It turns any non-lock failure into an empty optional and passes a lock failure through. All three reads go through it. `read_baseline` now returns `Result<Baseline>`. Its flow is: read the digest, decide between nanoseconds and seconds from whether the digest is well formed, read the matching newest-mtime key, then apply the future-time clamp. The behaviour per branch stays the same: the digest is kept only in the nanosecond case, and the threshold is compared against `now_ns` or `now_ns / kNanosPerSec` as before. It just no longer needs two branches. An empty `last_git_commit` still counts as no commit.

The second problem is age-driven rescans. When the index passes `kMaxIndexAgeSecs`, `rescan` is called and its error becomes the gate's error. On a read-only checkout that means every query fails forever. I want to keep answering from the old index, but only when I actually know nothing changed. A boolean `probe_finds_change` can't express that, because "no change found" covers both a complete walk with a matching digest and a walk cut short by its time budget or run without a digest. So the probe returns a three-way `ScanSet`: `Changed`, `Unchanged` or `Unknown`. `Unknown` covers `!nanos || budget_spent`. Only `Unchanged` means the files are the ones indexed. Git HEAD is already checked earlier, so reaching the age branch means it has not moved.

In the age branch I call `atlas.scan()` directly, because I need the error before it is turned into a status. If the scan fails with an unwritable error and the scan set is `Unchanged`, I log a warning with the age and the message and return success. Every other failure still fails the gate. I don't apply the same fallback to the other rescan triggers, because a changed file set or a moved HEAD means the old index really is wrong.

The header comment on `ensure_indexed` needs updating to describe both exceptions. The scan code changes in a separate way: files that fail to parse now lose their old rows instead of keeping them. That affects what "the index as it stands" contains, which is worth keeping in mind.

Tests should cover several cases:
- A locked database during any of the three bookkeeping reads fails the gate and does not rescan.
- Other read errors still behave as absent data.
- An aged index on a read-only database with an unchanged digest answers with success.
- The same setup with a changed file, a budget-stopped probe, or a database without a digest still fails.
- A non-unwritable scan error is returned.